The trend view in the analysis bench can only plot the measure kind it has always plotted. It cannot show the waveform indices that `vantor trend --measure` already reports for a point: crest factor, kurtosis, peak-to-peak and the GE overall. It also gives no sign of a baseline alarm set from the command line on such a measure. The trend should let the user pick any of these indices and plot exactly the values the command lists. When a baseline alarm exists on that index, its warning and critical limits should appear as dashed lines at the values `vantor alarms --json` reports.

Today the trend view is driven by a measure kind. At the end of the scenario I put it back with SetKind(MeasureKind::IsoVelocity), so kinds are the existing axis. The command line already computes trends for the waveform indices through `vantor trend --measure <name>`, and `vantor alarms` can put a baseline alarm on those measures. So the data and the alarm settings exist, but the GUI's trend has no way to select an index and no way to draw an alarm's limits. The gap is in the view, not in the data.

I want the trend to carry an index alongside its kind. That means SetIndex and Index on TrendView, a combo box in the view that lists the indices, and a readout whose text begins with the selected combo entry. I would rather not invent a separate pane for indices. The trend pane and its CVantorGraphCtrl already plot series whose points carry a reading GUID and a y value, and reusing that pane keeps hover, readout and layout behaviour identical to the kind trends. The values have to come from the same computation the command uses, not a re-implementation in the view. Otherwise the GUI and `vantor trend --json` could drift apart, and the test compares them point by point with float equality.

For the limits, the view needs to read the point's alarm settings for the selected index. It should expose BaselineLimits() as an optional holding warning and critical, and nothing when no baseline alarm is configured. Drawing is the pane's job, but I want a way to ask where the lines landed. BaselineLineY() returns the pixel rows after LayOut(), so the test can check that both lines fall inside the plot and that critical sits above warning (a smaller y). If a limit falls outside the y range, I'd leave it out of that list rather than clamp it. The test then asserts exactly two lines when the baseline is set to 4, which relies on the fixture's data putting both limits in range.

There are edge cases. An alarm set on one index must not leak onto another, so the lookup matches on the measure name. After `--off` the next index must show no limits. The view also has to re-read alarms on Redraw rather than cache them when the index changes, because the command line changes the settings between iterations without the GUI knowing.

The test covers four indices. Crest factor and peak-to-peak get a baseline of 4 through the CLI; kurtosis and GE have none. For each index it sets the index, redraws, and checks Index(). It then requires the graph's first series to have the same count as the command's samples, at least seven. Each point must match the command's reading GUID and y. The readout must start with the combo's current text. For baseline cases, the warning and critical must equal what `alarms --json` reports under the setting whose measure matches, and exactly two lines must be drawn with critical above warning. The alarm is then switched off. For the others, there must be no limits and no lines. The test restores the IsoVelocity kind at the end so later tests see the default.

I need QComboBox included in the test to find the chooser via findChild. The view, pane and readout code change in their own files. The alarm storage probably already supports the baseline per measure, but I still need to check how the GUI can read it.